The protocol message sources are laid out inconsistently. Some constructors sit on one long line and others break their initializer lists in different ways. Some lines, such as the ToStringBuilder calls, run well past a sensible width. NudgeEvent and its sibling message classes should follow one uniform style, so diffs stay readable and the files match the project's formatting rules. Behavior must not change.

Today the default constructor of NudgeEvent puts the NetworkMessage base call, both member initializers and an empty body `{}` on a single line. The two-argument constructor chains its initializers after commas on one line. In toString, the ToStringBuilder construction breaks right after the opening parenthesis, which leaves the QStringLiteral argument on a very long line. None of this is a bug. It is layout drift that probably comes from hand edits or a formatter config that was applied unevenly across the message files.

I want one style everywhere. Each initializer goes on its own line with a leading comma, and the braces go on their own lines even for empty bodies. Long calls break inside the innermost call, so the QStringLiteral argument starts the continuation line. I'll apply the same layout to the sibling files in the same pass rather than one file at a time, so the tree stays consistent. Because only whitespace and line breaks move, the member initialization order, the isNull flag values and the toString output stay identical. Existing serialization and toString tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.